Printing New Year cards (年賀状) from the address book needs a per-year workflow that `kavrel merge` lacks. Today a run over a group takes either everything or records named one by one, and it ignores the card history for a year. I want to give a card year and pick the records from that year's marks: all, those not yet sent, replies to cards received, or mourning only. Mourning (喪) records should be left out unless asked for, and the run should say so. Optionally, the run should mark 出 for that year on exactly the records it printed, and on nothing else. A run that fails should record nothing.

Right now `merge` with `--data` and `--group` takes `--all` or `--record NAME...` and prints those pages. The per-record card history for each year already exists in the group folder's `.kavrel-nenga.txt`. `address mark` writes it and `address history` reads it back as 出受喪 columns. Merge never reads that history. So a user who sends cards every year has to work out by hand who is still owed a card or a reply, and then go back and mark what was sent.

The command will get a card year, `--year YYYY`. It is valid only with a group and with exactly one of `--all`, `--unsent`, `--reply`, `--mourning-only` or `--record`. It also gets `--include-mourning` and `--record-sent`. For the write I'll use a history call that sets one mark for one year on a list of record names as one write under the group's lock. Going through `PlanHistoryEdits` and `DataWrite` means a failed read or write changes nothing, which matters because recording happens after output. I could loop over the existing `address mark` path once per record instead. That would leave partial marks behind on an error and would take the lock once per name. The CLI rules should match what the dialog's card-year run does, so the two stay consistent. That dialog probably still needs a check.

Ordering is the subtle part. 出 must be written only after the PDF or the printer job has succeeded. Otherwise a bad output path would mark cards as sent that were never printed. When the choice takes nothing, the run should exit 1 with 印刷するデータがありません, create no file and write no marks. On success the command reports 2027年の出をN件記録しました on stdout. When 喪 records are dropped it reports 喪中のためN件を除きました on stderr.

There are edge cases to settle. `--reply` takes records received but not sent. It excludes mourning by its meaning, so it needs no exclusion notice. `--mourning-only` obviously never drops mourning either. With `--record`, a named 喪 record is still dropped unless `--include-mourning` is given, and the notice appears. Marks from another year must count for nothing. `--unsent` includes records with no history line at all. Years below 1900 are rejected with exit 1 and a message mentioning 1900, not as a usage error. `--record-sent` without `--year`, `--year` with `--csv`, and combined choices are all usage errors with exit 2. The help text in the subcommand table needs the new synopsis line.

The test copies the sample address data into the temporary home with a small recursive copy, so that marking does not touch the shipped samples. It marks 2027 history through `address mark`, adds a decoy 2026 line, and runs each choice. For each run it checks the page count, name 1 on each page in list order, and whether the mourning notice was printed. 𠮷 does not come through text extraction, so that name reads as 田 三郎 様. It then checks that none of these runs changed the history bytes.

After that, a `--reply --record-sent` run should report two records and leave the expected `address history` output, with the other marks intact. Repeating the run must find nothing to print and create no file. A `--record-sent` run to a nonexistent folder must fail and leave the history byte-for-byte the same. I'll also add the usage and 1900 cases to the failure table.